In the shortcut editor dialog, each of the three key-combination fields shows nothing at all when no shortcut is assigned. The user cannot tell whether a field is empty or simply not loaded. Empty fields should read "Aucun" so an unassigned slot is obvious.

TFormModifRaccourci fills three QKeySequenceEdit fields from the action's current shortcuts through champ(i) and setKeySequence(actuels.value(i)). When an action has fewer than three shortcuts, the remaining fields get an empty sequence and display blank. QKeySequenceEdit has no placeholder API of its own that I want to depend on. It does, however, wrap an internal QLineEdit, and that line edit supports a placeholder that appears only while its text is empty.

So, in the existing loop, I look up that child with findChild<QLineEdit *>() and set the placeholder to "Aucun". I guard the lookup with an if, so a Qt build whose internals differ just loses the hint rather than crashing. Because it is a placeholder, it disappears as soon as a key is recorded and comes back when the field is cleared, and it never ends up as the shortcut value. This needs the QLineEdit include. A test could open the dialog for an action with a single shortcut and check that the second and third fields' line edits carry "Aucun" as placeholder while their key sequences stay empty.